The engine's hosted preset reading does not read entries the way the editor's fields do. An integer written as text, such as " 40", is refused rather than read as a number. Values outside a field's range, such as the factory pad counter maximum of 127, log a "WARNING: " line even though the field simply clamps them. Names and prefixes are not cut to what their fields hold and show. The wanted outcome is that the engine and the editor agree on every entry, and that factory presets load without warnings.

The reader's header comment describes the rule the views recall by: type and finiteness are checked, numbers are bounded before any cast, and any entry of the wrong type or outside its field's range logs one warning line. The field binder is moving to a looser rule. An integer field reads a text holding an integer, though "5.0" still fails and real fields still take no text. A number past the field's range is clamped silently. A warning is logged only when no field could take the entry, for example a non-number or a number beyond 32 bits. If PresetSettingsReader went on following the old rule, the engine and the window would disagree. I would rather restate the reader's contract around the shared rule than keep a second copy of it.

For the header, a name or prefix is cut to its field's length and keeps only printable ASCII. The pad's "modlinemode" is an integer entry, so a text "1" should switch to program change mode. The reader's code probably needs a look to match these comments. Tests should compare the reader against the real KeyForms and NavKeyForms headers, and check that loading the factory library logs no entry warnings.